The code looks up the keys it handles itself, like Escape, Return and the arrows, by passing string names such as "KEY_ESCAPE" at runtime. A misspelled name quietly turns into 0 and the key stops working. Those keys should be checked at compile time, and the name table should stay the single source for keys named in files and scripts.

PauseScreen::Run builds a static array of dismiss keys by calling tsv::KeyCodeFromName on "KEY_ESCAPE", "KEY_RETURN", "KEY_SPACE", "KEY_P" and "KEY_PAUSE". That function matches exactly and is case-sensitive, and it gives 0 for a name it doesn't know. So a typo compiles fine and simply drops the key. HintBox, the navigation keys, GameScreen and BoardInput do the same thing, some of them through local helpers named Key or KeyCode. I want a small scoped enum in the key header that holds the key numbers for only the keys the code uses, plus a constexpr KeyCode(KeyId) that turns one into an int. Then a bad name fails to compile.

I keep KeyCodeFromName for data-driven names and don't generate constants for all 145 codes. In BoardInput the local KeyCode(const char*) helper clashes with the new name, so I remove it and qualify the calls as tsv::KeyCode. A test should check every KeyId against KeyCodeFromName for its matching name, so the hardcoded numbers can't drift from the table.